When the master refuses an upload early, for example on credentials or size, it answers and closes without reading the rest of the body. The client then reports a broken pipe or reset instead of the master's answer. The test fixture that fakes raw replies also needs to cover this, and also a reply that stalls.

The test helper header declares RawReplier, which takes a byte string and answers each connection with it after the request head. It never reads the body and then closes, so today it only stands in for a reply that is no HTTP at all. To test the client's new handling of an early refusal, I want the same fixture to play a master that answers and closes while body bytes are still unread, so the close becomes a reset. I also want it to play a master that sends its reply and then holds the connection open with nothing more, so a timeout path can be exercised. I add an After enum with Close and Hold and make Close the default, so existing callers keep their behaviour.

Held connections need an owner. I keep them in a vector of StreamSocket that only the replier's thread touches, and close them when run ends, so no locking is needed. That needs the StreamSocket include. The tests should cover refusals at 1, 4 and 16 MiB, and a 16 MiB send with no reply or with a success.